Profiles whose values cannot drive a conversion slip through today. A frame rate of 0 is one example: it once ended in an abort that left half a file behind. Another is a file with no settings at all. Such a profile should be left out of the profile list. The user should be told why, naming the profile and the field, for example that frame rate "r" must be between 1 and 120 frames per second. A bad remembered last choice must not be reselected.

At present the profile panel's LoadProfileList appears to accept any .pr file that parses. So a profile with r = 0, or an empty one, lands in the list and can become current through the remembered last_profile setting. The fix is to have profile loading refuse values a conversion cannot use and report a refusal message. The panel then skips that profile and shows the message through the message box. I would rather check once at load than leave each caller to notice bad values. For the GUI, though, a value edited later, like the FPS cell set to "0", still has to be caught again before converting, and the command-line tool has to refuse such a profile by name.

For this panel test file, the existing VobExtensionSelectsProgramStream profile sets only a device, an extension and codecs. Under the new rules it would be refused. It needs a full set of usable values: size, bitrate, frame rate, audio bitrate, sample rate and channels. A new test should copy the shipped profiles and add a "Still" profile with r = 0 and an "Empty" profile. It sets last_profile to "Still" and checks four things: neither profile appears, AVI is still listed, the current profile is not "Still", and the box holds exactly two texts. One of those texts must be the exact frame-rate message, "Profile \"Still\": frame rate \"r\" must be between 1 and 120 frames per second (it is \"0\")".